The program's date formatting is written out twice: once in the sheet variable-text code and once in the HTML gallery's "today" text. The two copies can drift apart. Dates should come from one shared routine so that sheets and galleries always print the same form.

Right now the variable-text source defines programDateText. It takes the system's short date format and widens runs of y, d and M to yyyy, dd and MM, then formats the given date. The gallery's todayText has a copy of the same regex steps, applied to QDate::currentDate. Any fix to one copy, for example the locale's two-digit year, would miss the other. I will move the function into a common datetext header and source under the common directory. The variable-text header and source, and the gallery, will include it. todayText becomes a one-line call. I keep the name and signature so that current callers still compile.

The variable-text header now includes the common header, so code that includes only that header still sees programDateText. The build files have to list the new source. The QRegularExpression and QLocale includes in the old files may no longer be needed; I should check them. A test should fix the output for a given date under a known locale. Examples: the day and month padded to two digits, a four-digit year even when the short format uses yy, and the locale's separator and field order kept.